When a data object with child lists is filled from a record, each child element is first default-constructed, which clears it, and is then overwritten by CopiarDe. Elements should instead be built directly from their record in a single step. This avoids wasted clearing and copying. If building one element fails, nothing half-built should be left in the list.

Today CopiarFilhoDe for a list calls SetSize(n, 0). That default-constructs every element, and then each one gets T::CopiarDe from its record. The single-child path does the same thing through Inclui()->T::CopiarDe. So every element is cleared and then overwritten. If a copy throws midway, the array is left holding elements that are default-built but never filled. I want classes declared with NX_DADOS or NX_DADOS_COM_FILHOS to get a protected constructor taking a record copy. It will be tagged by a small DoRegistro type so it can't collide with other overloads. It will be reachable only through one friend, Elementos, whose Construir does placement new. A Gerada concept picks out generated classes by checking that NxDados(p) returns exactly T*. A derived class finds its base's friend and gets the base pointer back, so it falls through to default construction plus CopiarDe.

Other places also need changes. The registro bases need matching protected constructors. The array needs to construct elements in place, where a failed build leaves that slot empty while earlier elements stay. ConstruirDoRegistro must destroy the element if CopiarFilhosDe throws. Tests should check that a list filled from records compares equal to one filled the old way. They should also check that a derived leaf still goes through CopiarDe, and that a throw leaves only the fully built elements.